Every model reader pulls in one catch-all utility header, `io/U.h`, for unrelated jobs: failing with a logged message, turning numbers into text, reading a matrix from a data file, opening files and tabulating labels. This makes it hard to see what each file depends on, and every user rebuilds whenever any helper changes. The wanted outcome is for `CategoricalColumns` and its sibling readers to depend only on the narrower facilities they actually use. Their behaviour and their error messages must stay exactly as they are.

`CategoricalColumns<W>` uses the grab-bag `U` for four unrelated things. The constructor calls `U::fail` when the prior's dimension differs from `W`. It calls `U::readData<int>` to load the sequence matrix. It calls `U::fail` again, building the message with `U::n2s`, when a cell lies outside 0..W-1. Separately, `countAll` calls `U::table` to fill `clusterSizes_` before it tallies per-cluster counts. The project is splitting these helpers into topic headers: failure and file opening under `Files`, number formatting under `Text`, matrix reading under `MatrixReader`, and array tallies under `Arrays` in stats. This file should include exactly those four.

The tempting shortcut is to keep `io/U.h` as a forwarding header so that nothing else has to move. That would keep the hidden coupling the split is meant to remove, so I am replacing each call site with its new home instead. The same edit applies to `RealRows`, `mclust2`, `ProteinSequence` and `InitialPartition`. Each of them only needs the headers it really calls; for example, `mclust2` needs only `Files` and `Text`. The call sites stay argument-for-argument identical, and every message string keeps its wording, row and column numbering, and the "outside 0.." range text. I still need to check that no remaining file includes `io/U.h` before it is deleted. I also need to confirm that `Text::n2s` has overloads for int, long and double, as `U::n2s` did.

A test should pin down that the existing messages are unchanged. One case is a categorical data file holding a value equal to `W`, or a negative one. Another is a prior whose dimension is wrong. A third is a real-valued file whose sum of squares overflows the bound. Cluster counts from `countAll` should also match the old results on a small labelled partition.